The file system's save calls are named as if every save were atomic, and that name is misleading. The call that saves several files is not all-or-nothing: when one file fails, the files before it stay saved. The save calls should get names that say what they actually do, which is replace a file's content, from bytes or from a source, or replace several files in order. Behaviour should stay exactly as it is, so callers are not misled about what a failure leaves behind.

In the POSIX file system, saving from a string wraps it in a OnePiece source and passes it to the pieces version. That version writes a temporary file and commits it. The multi-file save falls back to the one-after-another base version when there are fewer than 2 files or when no syncer thread can be started. Otherwise a second thread syncs and renames each file in order. The base class documents that after a failure the earlier files stay saved and the failed file and later ones keep their old content. Each single file is replaced whole, but the set is not, so "Atomically" on WriteFilesAtomically promises more than it gives. I'm renaming the three to ReplaceFileBytes, ReplaceFileFrom and ReplaceFiles, and I'm not changing any logic.

I'm not keeping the old names as forwarding aliases. These are virtual methods, and a subclass that still overrides an old name would quietly stop taking effect. A clean rename lets `override` make every missed site fail to compile. That means renaming them in the interface, FileSystemWrapper, the Win32 file system, the benchmark's counting wrapper, the tests (including the OneByOne wrapper that forces the base path), and the comment on IsSaveTemporaryName. Other callers probably exist and still need a look. The existing tests already pin down the behaviour: exact bytes, a whole version kept after a kill, a stop at the first failure, and no leftover temporary files. They should pass unchanged apart from the new names.